When the SQLite file is made read-only while the server is running, /health keeps answering healthy. A load balancer then keeps sending saves to a server that will refuse them. /health should report read-only, with 503 and a body saying so, and return to healthy once the file is writable again.

The connection's readOnly() currently just asks sqlite3_db_readonly for "main". That only reflects how SQLite opened the file. If the permissions change afterwards, SQLite learns of it only at the next write, so health checks that rely on readOnly() keep passing. Polling with a test write would be too heavy. Instead I make readOnly() also check the file itself with faccessat(W_OK, AT_EACCESS). It counts as read-only only when that fails with EACCES, EROFS or EPERM, so other errors such as a vanished path don't flip it. An in-memory or temporary database has an empty filename, so I skip the check for that case. The interface comment should say "whether when it was opened or since".

The existing read-only test gets an extension. Against the running server, /health must be 200 first. After dropping the write bits it must become 503 with "read-only" in the body, and after restoring them it must go back to 200. I poll with healthBecomes because the health state may be cached.